The DFU host fails in several cases where it should not. When a run starts while the controller is still busy from an earlier one (a download waiting for its status, a block being written, or a manifestation under way), the recovery's first request stalls with "Communication error (4)", or (1) in dfuDNBUSY. A restart or information run can also print the success banner while the controller stays in its bootloader. Recovery should wait out a busy controller and bring it back to dfuIDLE. A restart run should succeed only once the firmware is really back. The failure-table expectations must match this behaviour.

Today the recovery issues GETSTATUS once, and a failed status request ends the run with "Communication error (1)". Once the recovery polls until a manifestation is over and then clears the state it ended in, a single failed status request should no longer be fatal: it gets one retry. The "communication error in the recovery" row therefore has to fail both the first status request and its retry. I fault it as getstatus-fail@1*2 so the same "(1)" message and UPGRADE_FAILED still appear, and the engine-level recovery-failure table gets the same update.

The "status fails while manifesting" row needs more thought. The poll that times out takes the host's 5 s, and during that time the controller ends its manifestation and keeps the image. The host cannot tell that has happened, so sending a detach is a guess. With restart runs now required to see the firmware's product ID before reporting success, I make the host send no detach after this error and leave the device in DFU mode. The expected output then ends at the "(5)" error, with no return-to-firmware lines after it. The second expected output also begins with that error instead of the detach lines. The expected firmware stays &image. The test must also keep showing that the other rows still detach back and keep FACTORY firmware, so the change to detach behaviour stays limited to this one error.